When dconf's writer on the session bus hangs, a change through the GSettings desktop layer blocks for a long time. Each write and the sync that follows can wait out GDBus' default 25-second timeout, so restoring the user's wallpaper when the program quits can stall for a very long time. The xfconf and Plasma layers already hold a whole read or change to a few seconds and respect a deadline given from outside. The GSettings layer should do the same: fail quickly and report that the change was not made, rather than freezing the quit.

Today every change in the GSettings layer (Restore, SetPicture, SetStyle, SetColour) calls g_settings_set_string one or more times and then g_settings_sync(). With the dconf backend, GSettings sends each change to dconf's writer, ca.desrt.dconf at /ca/desrt/dconf/Writer/user. The sync then waits for the writer's answer. Both steps use GDBus' default timeout, 25 s each. GSettings gives me no way to shorten those timeouts, and SetDeadline here still uses the default from the base class. A hung writer therefore stalls every change, and a restore made of several steps multiplies that cost. Reads are not affected, because GSettings reads dconf's database file without asking the writer.

Since I cannot bound the write itself, I will check the writer before any write. I will send org.freedesktop.DBus.Peer.Ping to the writer with a timeout taken from what is left of the operation's deadline. If it does not answer, the operation returns false without touching the settings. If the writer is not running, the bus starts it to answer the ping. I considered doing the writes on a worker thread and abandoning them after a deadline. That would leave a write running behind the program's back and GSettings state shared across threads, which is worse than a failed change. A ping cannot promise the writer won't hang a moment later. It does make a writer that is already hung cost only the remaining deadline instead of 25 s or more per call.

For the deadline itself I will use the shared ServiceDeadline helper. It is probably the same logic the xfconf layer kept in its own Operation class, now moved out so all three layers can use it. Each change opens a ServiceDeadline::Operation with a budget of kOperationBudget (3000 ms), and SetDeadline forwards an outer deadline through SetOuter. Once the ping returns, I report through Answered whether the error was G_IO_ERROR_TIMED_OUT. The helper can then probably give later calls only a short budget once the service has been seen hung. The Plasma layer moves from its fixed 5000 ms timeout to the same 3000 ms budget, which keeps all three layers consistent.

The ping only makes sense for dconf. Keyfile and memory backends have no service to ask, so they must go straight through. In the constructor I read the GSettings "backend" property. I release the reference it returns through a GObjectPtr, and I set usesDconf_ only when the backend's type name is DConfSettingsBackend. WriterAnswers returns true at once when usesDconf_ is false, so tests run on a memory backend keep behaving as before.

Several edge cases need handling. If the remaining time from CallTimeoutMs is zero or below, I return false without any bus call. If the session bus cannot be reached, the change fails as well. Any other ping error, such as the name having no owner and not being activatable, gives a null reply and so a failed change, but it does not count as a timeout. I check the result by testing the reply for null, and the error is wrapped in ErrorPtr so it is always freed. Restore keeps its per-key logic after the check.

A test should stop dconf's writer, or hang it, while the program runs on a GNOME desktop. It should then quit the program and check two things: that the quit finishes within a few seconds, in line with the xfce/kde case the shared test already bounds below 7.5 s, and that the desktop reports its changes as not taken back. A second test should confirm that a memory or keyfile backend still writes with no bus at all.